The order-merging and order-closing windows each build the same top row by hand: order number and customer code fields, their lookup buttons, the "Sipariş Bakiye İşlemlerindekini getir" box, the branch combo and the fetch button. Each also wires its own focus-out checks, lookup handling and layout. Opening and closing the ERP session, and turning ERP errors into message text, is also repeated, with a private copy of the error helper in more than one file. Move this shared work into the common order-line window so both screens look and behave the same, and later fixes only need to be made once.

Today the common base, SiparisSatirPenceresi, owns only the branch combo, the "Stokları Getir" button, the grid and the list helpers. Both subclasses create their own edtBelgeNo and edtCariKodu, their own "..." tool buttons, and their own chkSiparisBakiyeIslem. They lay out the same labels in the same order, connect textEdited to listeyiKapat, install event filters, and open TRehber from the lookup buttons. The closing window even keeps a private rehberDugmesi helper in an anonymous namespace, and the merging window keeps a pair of lambdas that do the same thing. In secilenleriKapat the base calls ErpKernelAc, then SirketCreate, then catches ErpError and std::exception separately, then calls SirketClose and releases the kernel inside its own try. The order-transfer code repeats that sequence through a local Kapat struct and its own hataMetni.

I want the base to build that whole top row in one call, siparisCariSatiri. It takes the two exit checks as std::function<bool()> and returns the QHBoxLayout, so each subclass can still append its own widgets: btnEvet for closing, and the waybill fields for merging. A kodAlani helper records each field's exit check in m_cikislar, installs the filter, clears the list on edit, and connects the lookup button. The base eventFilter then handles FocusOut for any registered field. If the check returns false, it queues setFocus back to that field. The queued call matters, because calling setFocus from inside FocusOut would fight the focus change already in progress. I also add small factories (metinAlani, rehberDugmesi, dugmeEkle) and yerlestir for the final vertical layout and resize. This way the subclasses stop carrying their own QVBoxLayout and QEvent includes.

The two screens differ in one real way: what happens after a lookup pick. In the closing window, a pick only sets the text and closes the list. The merging window passes secinceDenetle as true, so a pick also runs the exit check right away, inside a try that reports failures through HataGoster. I keep this as a flag instead of making both behave the same, so the closing window's behaviour does not change quietly. I could have moved the subclasses' edtBelgeNoExit and edtCariKoduExit into the base. But they probably query different things, so passing them in as callbacks keeps that logic where it is.

On the ERP side, I replace the manual open, close and release with an ErpOturumu session and a small erpAc wrapper. It shows the settings error as an mtDikkat warning when ac reports one, and otherwise just returns false, as the old code did when SirketCreate failed. The two catch blocks become one that uses the shared ErpHataMetni. I need to confirm that it returns ErpError::message() for ERP errors and HataMetni otherwise, as the removed local helpers did. I should also check that the settings message still carries the "NetopenX ayarları bulunamıyor..." text users know. erp.kapat() runs on both the success and the failure path, just as the old close and release did.

Edge cases: rehberAc returning an empty string must leave the field untouched. An exception thrown from an exit check must not escape the event filter. Objects that are not in m_cikislar must fall through to QDialog::eventFilter. The merging window's order-transfer path also moves to ErpOturumu, with its own handling: a settings error goes through hata, and any other failure sets SirketAcilamadi. The object names must stay the same (edtBelgeNo, btnCariRehber, chkSiparisBakiyeIslem and so on) in case saved layouts or tests look them up.

Tests should pin down a few things. Both windows expose the same top-row widgets, in the same order, with the same object names. Leaving a field whose check fails gives the focus back to it. A lookup pick runs the check in the merging window and does not run it in the closing window. Typing in either field closes an open list. Finally, a failing ERP settings load shows a warning and skips closing, and the session is closed whether closing succeeds or throws.